The document parser limits nested entity expansion by counting nodes only. A few entities with very long replacement texts can still produce an enormous document, for example a hundred copies of a 50 000 character text. Expansion should be limited by the amount of text produced as well as by node count. Such a document should fail to parse, while small, normal entity use keeps working.

Right now ExpandEntities draws on a Budget that, going by its comment, bounds the number of nodes created. When it expands an internal general entity, it deep-copies each child of the entity with xmlDocCopyNode. The problem is that one text node may hold any amount of content. So if entity b refers to a long entity a ten times, and the document uses b ten times, the tree holds only a handful of nodes but far more text than the node count suggests.

I'll charge every copied subtree one unit per node plus the byte length of its content. The walk also covers attribute children. It does not descend into entity-reference nodes, because those are expanded later and charged then. If the cost is more than the remaining Budget, I free the partial list and throw. The test should check that the long-text case raises EDomParseError, and that a small nested pair still expands to "xy-xy" in the same document object.